The GUI test files each carry their own copies of the same page-inspection helpers. These include evaluating a script and reading the result as JSON, waiting until a window has loaded a given address, and pumping events for a fixed stretch. The copies have drifted apart: they parse results differently, they decide "loaded" differently, and they set the engine's Chromium flags through raw environment calls. One shared, consistent set of helpers is wanted so that every GUI test waits and reads pages the same way, and so that a fix to waiting logic lands everywhere at once.

This test file (windows, tray, page commands) defines its own eval_json, which wraps the script in JSON.stringify, runs it through eval_sync and parses the result twice. It also defines wait_loaded, which pumps until location.href contains a substring and document.readyState is "complete". It pauses with pump_until([] { return false; }, duration) in several places. Before building the app, main() calls ::setenv for QTWEBENGINE_CHROMIUM_FLAGS. The other GUI test files hold near copies. One has an eval_json built on eval_with_result, plus a load that first steps away from an address that is already showing and a wait_value. Another has its own load that compares href and readyState joined by "|". These variants behave slightly differently, and that divergence is the real problem.

I'm moving all of this into a shared support header, support/gui.hpp, that sits beside the existing support/https_panel.hpp. The old gui_support.hpp include goes away in every file. In this file I import eval_json, loaded_containing and settle from vexo::testing, alongside eval_sync and pump_until. wait_loaded is renamed loaded_containing, because the wait checks for a substring of the href and not the full address. That separates it from load, which navigates and then waits for the exact URL. The other files rely on that exact match, so the two ideas need distinct names. settle replaces the pump_until-with-false idiom, which reads as a failing wait when it is really a deliberate pause. The pause lengths stay the same: 200, 500 and 700 milliseconds.

The obvious alternative is to keep one file's helpers and copy them around again, but that only repeats the drift. I also considered putting eval_json in a single form returning nlohmann::json directly. Another file, however, wants its values to keep the page's member order. So the shared eval_json and wait_value are probably templated on the JSON type, and that file wraps them with a thin local template that picks its own type. This file keeps plain json, so it can use the shared helper as is. The setenv call becomes set_engine_flags, which keeps the engine-specific variable name in one place instead of in each test's main.

There are edge cases to keep in mind. The shared eval_json has to return something comparable to strings, booleans and arrays, because callers compare its result to "—", "old" and json arrays. It must also return a null or discarded value rather than throw when the page gives nothing back. loaded_containing must keep requiring readyState "complete", not just the href, or the "?next" navigation could let the old document pass. The substring semantics also matter. "/panel" and "obs.html" must match wherever they appear in the href, exactly as they did before.

Beyond this file, the other GUI tests drop their private load, eval_json, wait_value and eval helpers and use the shared ones. The OBS test additionally gains alert recording and a describe() for failure messages. The shared header needs load with the step-away behaviour, wait_value, eval_sync, pump_until, settle and describe. The build's include paths need a look so that support/gui.hpp resolves from every test target.

The existing tests already pin the behaviour down. Each window test waits on loaded_containing before reading the page. The About page's version and the rejection of remote pages read through eval_json, and the OBS window's size through inner_size(). The stray-answer test relies on settle and then expects an empty array. If the shared helpers differ in parsing or in the loaded check, these tests will show it.